In the DialogGoesDuringADrag test, the drag path and the list-choice path each end with their own copy of the same closing check. That check flushes deferred deletes, then either confirms the dialog survives while a press is held and releases it, or lets the console run on. The two copies differ only in which input counts as held and in their messages. I want one shared ending, so that a change to the close-after-gesture expectations happens in one place and the two paths cannot drift apart.

Right now the drag gesture method finishes by flushing DeferredDelete events. If r.input is Input::Drag, it expects the dialog to still exist and calls Release at r.release. Otherwise it runs the pump for 1500; on either branch it then expects the dialog to be gone or hidden. The list-item method ends with the same sequence, except the held condition is r.input == Input::ListItem and the failure message mentions the list. These are copies of one rule: the dialog has closed, and if a press is still held it has to live until that press is released. Otherwise the main window, closed during a wait, goes 700 ms later, so running on for 1500 covers that.

I'll move this into a member helper, ClosedAfterTheGesture. It takes the dialog and window QPointers, the global point, the row, and a bool saying whether a press is held. Each caller passes its own condition. I'm passing a bool instead of having the helper work out "held" from r.input. That keeps the helper free of knowledge about which input belongs to which path, and it makes the difference between the two callers obvious at the call site. The failure message becomes "deleted while a press on it or its list is held", which fits both cases. The 700 ms comment moves into the helper's description.

The behaviour must stay exactly the same. The flush still happens before the check, the release still goes through Release with r.release, and the final visibility expectation still runs on both branches. The existing parameterized rows already test this, and all of them should pass unchanged.